Tests that create scratch folders under the temp directory clean them up by hand, and only at the very end. If an assertion fails first, the folder is left behind. Across the suite, each test builds and removes these folders in its own way. Temporary test folders should always be removed, even when a test fails partway, and one shared way of making them should be used everywhere.

In the examinee-folder test, `root` comes from `testing::freshTempFolder()` as a plain `fs::path`, and `fs::remove_all(root)` is the last line. The test uses several `ASSERT_TRUE` checks, such as the one on `ensureExamineeFolder(folder)`. When one of those fails, gtest returns from the test early and the remove never runs, so the folder is left on disk. Some other tests name folders by pid and call `remove_all` themselves at the end of the test body, and they have the same hole. The fix is an RAII owner, `testing::TempFolder`, whose destructor deletes the folder on every exit path. I'm using it here instead of adding a scope guard in each test.

The test joins paths with `root / "pacjenci"` and `root / "plik"`, so `TempFolder` needs an `operator/` that returns `fs::path`. Where a bare path is required, `path()` covers it. The folder must exist from construction, because the test writes `root / "plik"` straight into it. The existing assertions should pass unchanged. Cleanup on failure is simply the destructor's behaviour.